The library's C interface can list readers, connect, exchange APDUs and disconnect, but a caller cannot reset the card it is connected to. Today, getting a fresh ATR after a warm or cold reset means closing the connection and opening a new one, which loses the handle. Callers want to reset the card on the same handle, warm or cold, and get back the new ATR, protocol and state. A failed reset should be reported with its own error code and should leave the caller's words alone. This matters for cards that must be reset in the middle of a session.

The C-caller test file currently covers nine entry points. When the test is built with XBR_CALLER_BY_NAME, it reaches each of them through a pointer that is resolved by name, the way a program that loads the library at run time would. card_road walks list, connect, exchange and disconnect. service_errors makes the fake PC/SC service fail each call in turn. misuse checks that bad arguments never reach the service. The library is gaining a tenth entry point, ResetCard_WIN, and this file has to exercise it from plain C the same way it exercises the others.

For the by-name build, I add ResetCard_WIN to BY_NAME_ENTRIES and to the matching macro that redirects the name to its pointer, and I change the comments that say "nine" to "ten". This path matters: it checks that the name is exported undecorated and can be resolved, not just linked.

For the normal path, I write a helper, reset_warm_and_cold, and call it from card_road after the transmit. The warm reset should give back T=1, the state PRESENT|POWERED|NEGOTIABLE and the default ATR. The fake's record for the reconnect should show the same handle, the disposition SCARD_RESET_CARD, SCARD_SHARE_EXCLUSIVE and T0|T1 as preferred protocols, and the status call should use the same handle. The implementation reconnects with the same terms InitReader_WIN uses, so the test should check those terms rather than assume them. Next, I set the fake to a short T=0 ATR and protocol T=0 and do a cold reset with SCARD_UNPOWER_CARD. The protocol and ATR must follow the card. There must be two reconnects and still only one connect, which shows the handle was reused and not replaced.

In service_errors, a reconnect refused with SCARD_E_INVALID_HANDLE or SCARD_W_REMOVED_CARD must return XBR_PCSC_SCARDRECONNECT_ERR and must not go on to call SCardStatus. I check that by saving the status call count beforehand. An ATR buffer one byte shorter than the default ATR makes the status call fail. That must return XBR_PCSC_SCARDSTATUS_ERR and leave the protocol, state and length words as the caller set them. The header promises this, and the DwordBridge commit happens only after success, so the test should hold the library to it. A final reset with the exact length must succeed, which shows the error left nothing behind.

In misuse, I add a reset call on the uninitialised library, before any service is loaded. It must give XBR_PCSC_SCARDRECONNECT_ERR, leave atr_length untouched, and make no fake calls. After that come the argument checks, and none of them may touch the card. I pass NULL for each of the four pointers in turn. I pass SCARD_LEAVE_CARD and SCARD_EJECT_CARD, which give no new ATR. I pass an arbitrary 0xFFFFFFFF disposition. Finally I set the length to 0xFFFFFFFF, Windows' auto-allocate value, which this library does not support. All of these must return XBR_PCSC_PARAMETER_ERR with zero reconnect and status calls, and the protocol, state and length words must stay as set.

I rely on the fake already having a FAKE_RECONNECT record that captures disposition, share mode and preferred protocols, and having fake_pcsc_set_atr and fake_pcsc_set_protocol. Those probably need a look in the fake before this compiles. The new error code also needs to be in the public header.